A copy today reads the mount table afresh for every tree walk it makes: once when it measures the source and again when it copies it. Removal has the same habit across its survey and its removal. Each walk of one operation should instead share a single look at the mounts. The copy should also give the walk the identity of the destination folder it just opened, so the walk can recognise that folder again without being handed the whole status. Measuring, copying and loop detection must behave as before.

Right now measure() and run() each build a TreeVisitor from the source parent, name, status, access mode and progress, and each visitor holds its own MountCheck by value. So one copy consults the mount table twice. The visitor's constructor now takes a MountCheck by reference that the caller keeps. TreeCopy therefore needs a MountCheck of its own, probably a member next to progress_, declared in its header. It hands that same object to both visitors, the same way TreeRemoval hands its mounts_ to survey() and remove().

run() opens the destination folder and fstats it into dstTop_, which today is a whole struct stat. That field is only used for one thing: enterFolder() compares identityOf(entry.st) against identityOf(dstTop_) to return ELOOP when the copy's own folder turns up inside the source, as through a bind mount. So I keep only the identity. I fstat into a local, store identityOf of it in dstTop_, and compare entry identities directly. That identity is also what the new topPeerId argument of TreeVisitor::run wants. Passing it saves the visitor from fstatting the peer itself, and probably lets it check the top peer on reopen against peerId the way it checks deeper peers. The field's type must change to EntryIdentity in the header as well. If the open or the fstat fails, run() still returns errno before recording anything in made_.

A test should show that measure and run, through the shared check, still refuse a mount inside the source as before. It should also show that a destination folder reached again inside the source, for example via a bind mount of the destination, still ends that branch with ELOOP and not an endless copy. Finally it should show that a destination replaced mid-walk still gives ESTALE once the visitor reopens its frames.